The distance, weld, wheel and mouse joints each carry their own copy of the frequencyHz and dampingRatio spring properties. Each has its own setters, signals and stiffness code, and the copies have already drifted apart. We want the spring settings to behave the same way on every joint that has a spring, while keeping each joint's current defaults.

Today the wheel joint header declares frequencyHz, dampingRatio, their setters and change signals, and m_frequencyHz = 2 and m_dampingRatio = 0.7f. The distance, weld and mouse joints repeat the same code with their own defaults. The wheel joint's setters validate with accept, call beforeStep and emit. Its beforeStep turns the frequency into a linear stiffness only when it is above zero. The distance joint's frequency setter calls applySpringMode instead of beforeStep, so the copies already differ. I am moving the properties, signals and storage into the base Box2DJoint. There, a springStiffness helper handles the linear and angular cases, and a virtual springChanged hook defaults to beforeStep. The distance joint overrides the hook to call applySpringMode.

Moving the state to the base means the wheel joint can no longer set its defaults with member initialisers. Its constructor now assigns 2 and 0.7f. The mouse joint probably needs the same treatment to keep its 5 and 0.7f. The weld and distance joints can rely on the base defaults of 0. The QML registration of these properties probably needs a look so that they resolve to the base class. A test should check the wheel joint's defaults of 2 and 0.7. It should also check that a negative frequency is rejected with a warning. Last, setting the frequency on a live joint should update its stiffness without waiting for the next step, and a zero frequency should give zero stiffness and zero damping.